Reading text images is slow on large files, and the in-memory variants depend on fmemopen. Counting and reading values currently call fscanf once per value, and the buffer functions wrap a std::string in a POSIX memory stream that may also fail for lack of memory. I want counting and reading, from a file or from bytes already in memory, to be much faster and to drop the fmemopen dependency. Every value must stay exactly what fscanf with "%lx", "%li" or "%ld" followed by a 32-bit wrap gives today, including where a bad token stops the count.

Today ConvertTextValue compares the mode against "%x", "%i" and "%d". It then runs fscanf with the long form of that mode, so the conversion saturates instead of overflowing, and wraps the long to 32 bits. CountTextValues and ReadTextValues call it once per value. CountTextValuesInBuffer and ReadTextValuesInBuffer open the string through OpenBuffer, which is fmemopen with a const_cast. When that returns null, the count gives an empty TextCount and the read returns 1 without filling anything. Every value therefore goes through the format parser, locale handling and stream locking. An image of several megapixels means millions of such calls.

I will write the conversion myself and match fscanf's rules exactly, because the header promises that text images keep their old values. strtol over a buffer looks tempting, but it gives different results. It needs NUL-terminated input, and it backs up over a "0x" with no hex digit after it, while fscanf consumes the "0x" and yields 0. A lone sign shows the same difference: fscanf consumes it and converts nothing. So one template, ScanValue, drives the conversion. It works on any source with Get and Unget, skips the six C-locale white-space bytes, and takes one sign. After a leading '0' it takes an 'x' or 'X' when the base allows one, and for "%i" a '0' with no 'x' switches to octal. It then reads digits through a 256-entry table and gives back only the byte that ended the number. Overflow is tracked past 64 bits, and Finish saturates as strtoul or strtol would: ULONG_MAX for hex, LONG_MAX or LONG_MIN otherwise. A hex value after a minus is negated modulo 2^64 before the 32-bit wrap.

For bulk input, a reader owns a Source. The Source is either the caller's bytes or a buffer refilled with fread in chunks, 1 MiB by default. Next skips white space in place, then tries ScanInBuffer directly on the buffer pointers. If the token, or the byte that ends it, reaches the end of the buffer, ScanInBuffer reports that it needs more without changing anything. Next then falls back to ScanValue through Get and Unget, which refills across the boundary. Unget only ever gives back the byte just read, and that byte is always in the current buffer, even right after a refill. The cost is that the stream ends up read past the last converted value, so I document that. ConvertTextValue stays byte-at-a-time with getc and ungetc so that callers who convert single values still find f where fscanf would leave it.

Edge cases to get right: a Source with no bytes at all must return EOF, not 0. A NUL byte or any byte above 127 is part of a token, so it stops the count with badToken. On the "%i" prefix "08", the "0" converts and the "8" becomes a separate value. The fast path in Accumulate skips the overflow checks while the magnitude is below 2^59. That holds because 2^59 × 16 + 15 still fits in 64 bits.

Other changes follow. CountTextValues and ReadTextValues gain overloads that take the reader, and the FILE* and buffer entry points build one. ReadTextValuesInBuffer now returns ReadTextValues' own result, which still ends in 1, and it has no null-stream branch any more. I hoist the row bounds check out of the inner loop. The header needs <cstddef> and <memory>, and it needs the detailed rules written down.

Tests should compare every result against fscanf with the long modes on crafted inputs. Those inputs should include signs alone, "0x", "0X" followed by a non-digit, "08" under "%i", mixed white space, NUL bytes, values just past 2^63 and 2^64, and negative hex. They should also run the same files through small chunk sizes, down to 1, so that every token crosses a refill boundary and must give identical counts and arrays.